The test helper ManyXmlType2Records seeds its first Type-2 record by writing field 2, the record's IDC, set to "0". That field identifies the record rather than holding data, so the helper probably does not build a record with ordinary user content. It should insert a real user-defined text field instead, so XML tests that rely on the helper exercise real data.

Right now ManyXmlType2Records sets the ANSI/NIST-ITL version to 2000 edition 1, creates a new file, and calls InsertRecordTxtField(2, -1, 2, "", "0"). It then checks that the call returns 0 and that ReadNumberOfRecords(2) is 1, and reads the serialized bytes back as a template. Field 2 of a Type-2 record is the IDC. Using it as the only seeded value mixes the identifying field with the content, and the library probably treats the IDC specially (assigning or checking it itself). So the record may not carry any ordinary text field for the XML path to serialize.

I will seed a plain user field instead: field 39 with value "M". This is a normal Type-2 text field, so the record has real content. The success checks stay the same. The return value is still the new record's IDC, 0, which also looks like a refusal, so the record count still has to tell them apart, as the comment says. Anything that later scans the bytes in `one` for the old "0" value of field 2 probably needs a look. A test should pin down that the helper produces exactly one Type-2 record and that field 39 reads back as "M".